On the registration review page, pressing a document row saves and opens the file, but while that download runs the row gives no sign of it. There is no progress, no way to stop it, and the screen-reader name does not change. File chips elsewhere already show a thin progress bar along their foot, add ", downloading 40 % of 2 MB" to their accessible name, and offer a "Cancel" control while the download runs. Document rows should behave the same way. They should also pick up a download of the same file that is already running or that starts later.

Today all the download-following logic lives inside Chip. Chip::follow keeps a QPointer to a TransferWatch, disconnects the old one, and hooks progressed, cancelRequested and a queued destroyed signal to showProgress. showProgress decides "running" as a watch that exists and is not cancelled. From that it toggles the Cancel button and builds the accessible name from text() plus the percentage or the raw size. paintEvent draws the foot bar, with a 0.1 share when total is unknown. The cancel button is configured by hand in the constructor. None of this can be reused, and ReviewPage builds plain ListRow objects with an open_in_new icon and nothing else.

I could copy the Chip code into a ListRow subclass. That would leave two copies of the progress text and the bar drawing drifting apart, though. So I'm pulling the behaviour into a small QObject, DownloadFollower, in the download module next to runningDownload and DownloadsNotifier. It owns the QPointer and emits changed() after every step. It exposes running(), cancel(), progressText() and paintBar(painter, track), and it has a factory for the Cancel QToolButton. The factory wires the button's clicks to cancel and its visibility to running(). A widget then only composes these pieces: Chip keeps its object name, layout placement and track geometry, and DocumentRow picks its own. Chip::follow forwards to the follower, and a followed() accessor returns the watch.

The document row needs one thing the chip did not: catching a download that is already running when the row is built, or one that starts later. followRunning computes downloadKey(api, url) and follows runningDownload right away. It also listens on DownloadsNotifier::started and switches to the new watch when the key matches. DocumentRow therefore needs the Api, so ReviewPage passes m_session.api() and the document.

Some edge cases. The destroyed connection stays queued, so running() re-reads the QPointer after it has cleared. A cancel requested but not yet finished already counts as not running, so the bar and button disappear at once. progressText guards on running() and checks total > 0, so the divide-by-total only happens when total > 0. paintBar saves and restores the painter, because DocumentRow paints after ListRow::paintEvent on a fresh QPainter. I still need to check that padX and chevronSize are reachable from the subclass, and that title() and subtitle() exist on ListRow. The accessible name is rebuilt as title, ", ", subtitle, then the progress text, which is probably close to the base ListRow name.

Tests should pin down a few things. First, a document row whose download is already running shows the "document-cancel" button and the downloading suffix in its accessible name. Second, a row built before the download starts picks it up once started fires. Third, pressing Cancel hides the button and strips the suffix immediately. Fourth, when the watch is destroyed, everything returns to the plain name. The existing chip tests should pass unchanged, including the "chip-cancel" object name.